Every tool mode carries its own copy of the same plumbing: a settings helper member with Settings() and DocSettings() accessors reached through the view, a private Doc() lookup, and private copies of the framework's Undo/Redo command numbers. The trace tool is one of many with this copy, and keeping them all in step is tedious and easy to get wrong. The tools should share that plumbing instead. Separately, the trace tool's automatic colour reduction should be on by default. Pictures with a few colours and soft or scanned edges should trace to their shapes, not to slivers along the blended edges.

Right now TraceMode derives from COleOperatingMode and holds a ToolSettings appSettings member. It also has inline Settings() and DocSettings() that call appSettings.Of(view) and appSettings.DocOf(view), plus a private CSignDoc* Doc(). TraceIds defines Undo = 57643 and Redo = 57644 next to the tool's real command ids. NodeEditMode, DistortionMode, FontEditMode, CGuideLineEditMode, WeldMode and TextMode repeat the same block almost word for word. Some of them also declare their own Scale(). Duplication like this is the problem. Nothing in the trace tool needs its own version of these.

I'll have TraceMode derive from a shared tool-mode base that offers Settings(), DocSettings() and Doc() under the same names. That way TraceMode's own uses of those names keep resolving without edits, and the member and private declarations can go. The undo and redo numbers belong to the framework, not to any one tool, so they go in a framework ids header that the trace tool includes. A full rename of the accessors was the other option, but it would touch far more lines for no gain. In the source file I still need to remove TraceMode's own Doc() definition and point any TraceIds::Undo or TraceIds::Redo references, such as the command map or update handlers, at the framework's ids. The base's Doc() must give back the same document the old one did, so I'll check that.

AutoReduction is a static inline BOOL that lasts for the whole run and starts as FALSE. I'll name the default as a constant set to TRUE and initialise AutoReduction from it. Any "restore defaults" path in the settings dialog can then use the same value, though I still need to check whether such a path exists. A test should check that a fresh run starts with AutoReduction on. It should also check that the trace tool's undo/redo enabling and its settings access through the view work as before.